The startup-floor benchmark measures the process's memory after loading the SoundFont. Today it counts pages that the game itself hands back to the system after the load. The benchmark should measure from the same state as the game, so its floor matches what players actually see.

The benchmark program creates a fluidsynth settings object and synth, then loads the SoundFont with fluid_synth_sfload, and from there goes straight into rendering blocks of 512 frames. The game's make_synth now calls malloc_trim(0) right after the load. Loading the SoundFont frees the parsing lists, which are thousands of small blocks, and the trim returns the emptied pages to the system, by the game's own comment about 2 MB. The benchmark does not do this, so its startup floor includes memory the game no longer holds. That makes any comparison between the two off.

The fix is to mirror the game exactly. I include malloc.h and call malloc_trim(0) once, just after a successful sfload and before the render loop. I skip heavier options such as tuning mallopt, because the point is to copy the game's behaviour, not to shape the allocator differently. The early-return failure path needs no trim. A check run should pin down that the benchmark's resident floor after the load drops in line with the game's.